The shared statement helpers, which otherwise deal with SQL (deciding whether a statement returns rows, quoting identifiers per dialect, notices, elapsed time), also hold Redis command-line splitting and tokenizing. That Redis-specific parsing does not belong in this general module and its public header, and its tests sit among the SQL helper tests. The module should offer only the general statement helpers, with the Redis splitting and word rules no longer part of its interface. Anything that still needs them must keep the same behaviour.

Today this file defines split_redis_commands, which cuts text at newlines and semicolons, trims each piece and drops empty ones and ones starting with '#'. It also defines tokenize_redis_command, which walks the piece by UTF-8 code point. It splits words on Unicode white space and handles single and double quotes, including quotes in the middle of a word and "" as an empty word. Inside quotes, a backslash before the opening quote character gives that character, and any other backslash stays. It fails with "unterminated quote in command: …" or "empty command: …". The header declares both, and its comment says the Redis connector and the risk check both rely on the tokenizer.

I take both functions out of this file, out of the header, and out of the SplitRedisCommands and TokenizeRedisCommand test tables. That leaves the module about SQL and general statement bookkeeping. I prefer a clean removal over keeping thin forwarding declarations here, because forwarding would keep the Redis dependency in the shared header.

The main risk is the callers. The Redis connector and the risk check probably call these by name, so each call site needs a look. Each one must reach an equivalent implementation with identical rules, or the build breaks and command names could be read differently. The removed test cases pin down the exact behaviour worth keeping wherever this parsing ends up. That covers CRLF input, a semicolon inside quotes still splitting the line, and a '#' comment piece only dropping itself. It also covers a backslash before a backslash and the closing quote leaving the quote unterminated, a trailing backslash in quotes, and full-width and no-break spaces as separators.